The fuzz harness header still names its shared constants in the old c-prefix style (the file divider and the demo ascent's base name). The rest of the code uses the k-prefix convention for constants. These two should follow it too, so the harness reads like the rest of the project.

The harness header declares two constants with a c prefix. One is the line that divides the several files packed into one fuzz input; SplitFiles uses it. The other is the base name of the demo ascent whose companion files the harness writes next to FuzzFolder(). Elsewhere the project is moving constants such as cMissing, cMaxLevels and cStandardLevels to the k prefix. These two are the harness's own leftovers. I rename them to kNextFile and kAscentBase in place. Their values, types and inline constexpr linkage stay as they are, so behaviour cannot change.

Every user has to follow in the same step, because nothing keeps the old names alive. That means SplitFiles, Join in the seed generator, the fixture constructor, the check-result seeding, each fuzz target that writes .GROUND, .KN04 or .LAYERS files from kAscentBase, and the fuzz target that names its .info source file from it. I also update the comment that spells out FuzzFolder() + name + extension. No new test is needed. A clean build of all the fuzz targets would show that no old name is left, and the existing seeds should split and load exactly as before.